When a test fails on the test bench today, the failure message does not say whether the program itself is at fault or whether the machine was simply too slow or busy. Setup steps such as making or attaching the card image, formatting it, mounting it, laying out sysfs and changing to the binary's directory fail without any such mark. Every assertion that can only fail because of a real defect should carry the shared fault mark. Then a failure can be sorted as a real fault or as load noise.

The helpers in this file (InsertCard, RemoveCard, MountCard and PrepareStartUp) use bare ASSERT_EQ and ASSERT_TRUE on shell commands, on board::LayOutSysfs and on chdir to the test binary's directory. None of these depends on timing. If one fails, the environment or the program is broken, not a slow machine. A reader of the failure has nothing to tell it apart from a timing-sensitive check that missed its window. The other test files are being given the same treatment with testsupport::kFault, so these shared setup helpers need it too, or a broken card setup reads as noise.

I'll stream testsupport::kFault after each of these assertions. I'll use the fully qualified name, because this file probably has no using-declaration for it, while the other files use a bare kFault. I won't make the mark conditional the way the liveview test does with PlayedOver, or the shutdown test does by comparing the status to NOT_ENDED. Those checks really can fail under load. Setup shell commands and chdir cannot, so an unconditional mark is right here. The Shell("mkdir -p ...") in PrepareStartUp goes unchecked and I'll leave it that way. The formatter assertion gets too long, so the streamed mark goes on a continuation line.

These are helpers called from tests, so an ASSERT in them only returns from the helper. Callers that need to stop should wrap them in ASSERT_NO_FATAL_FAILURE, as the liveview test now does with Boot and StartNormal. Callers in this file's users are worth a look for that. To check the change, force a setup step to fail, such as an unavailable card tool, and see that the message carries the fault mark.